Reopening a port while it is still closing reports the new open before the old close has been announced, so listeners see PortOpened and then PortClosed and believe the port is shut when it is open. If OnPortOpen (or a PortOpened listener) throws, the exception reaches the caller but the port stays open. And after the device fails underneath us, a write made before the GUI side has heard of the failure raises "not open" on a port the GUI still thinks is open. Close and open notices should arrive in order, a failed open should leave the port closed, and such writes should be dropped quietly.

Today FinishClose both ends the close and, when openPending_ is set, calls InitPort straight away. DonePort calls FinishClose before it sends SerMsg::PortClosed and calls OnPortClose, so a queued reopen fires PortOpened and OnPortOpen first, and the close notices trail after it. InitPort also does its notifying after the try block: open_ is already true and the triggers are restored when OnPortOpen runs, so a throwing handler leaves a working port behind an exception. savedTriggers_ is cleared before the notices, so even if the open were undone the triggers for the next try would be gone.

I want FinishClose to do only the close: reset the dispatcher, set psClosed, and clear open_ unless an open is pending. The pending open moves into a small OpenIfPending that does nothing unless openPending_ is set and state_ is psClosed. DonePort calls it after its notices, but only when it closed right away. When the close is deferred because we are inside a delivery, HandleDeliver calls it right after its own FinishClose. I could instead move the notices into FinishClose, but then the deferred path would announce the close from inside HandleDeliver and leave DonePort without a single place where the close notice is sent.

For the open, I move open_ = true, the trigger restore, Notify and OnPortOpen into the try. The catch already clears open_ and drops the dispatcher; it now also has to close the device with d->DonePort(), because the device is open by then. I should still check that this is harmless when the device open itself is what threw. savedTriggers_ is reset only after success, so a retry still has them. An exception thrown by a pending open now leaves DonePort before dumpError is shown, and leaves HandleDeliver too; both probably need a look.

For writes, the dispatcher gets a Failed() flag. ReportFailure sets it when the failure does not come from our own stop, and InitPort clears it. PutString then returns quietly when PutBlock gives CommNotOpen and the device has failed; the GUI side closes the port once it hears. Tests should check that a close with a pending open gives PortClosed and then PortOpened, in both the direct and the deferred path. They should check that a throwing OnPortOpen leaves the port closed, the device shut, and the triggers back on the next open. And they should check that writing after a device failure, before the close arrives, raises nothing.